The image viewer's list of folder images comes straight from QDir. A file whose name is not valid UTF-8 therefore turns into a look-alike name, and stepping to that image opens another file or nothing at all. The viewer should skip such names. It should also list and sort images the same way the file list does.

Today listFolder asks QDir for an entryList using endingPatterns for images, QDir::Files (plus QDir::Hidden when the "Hide" setting is "1"), and sorting by name with case ignored. QDir decodes every name. A name whose bytes are not UTF-8 decodes to a string that does not encode back to the same bytes, so the path built from it names a different entry or none. Nothing in the current call can tell those names apart. The shared folder reader already reports validUtf8 for each entry, and the file browser and folder picker are moving to it too. So I set the QDir's filter and sorting through listingFilter(iniRead("Hide")) and listingSort("0"), read it with readListing, and keep entries that are not folders, are valid UTF-8, and whose endingKind is FileKind::Image.

This also keeps hidden-file handling and ordering tied to the same helpers as the file list, rather than a second copy of the flags. Whether listingSort("0") gives exactly the old name-ignoring-case order still needs a check. I also need to confirm that readListing's filter keeps regular files and links to files the way QDir::Files did. A test should put an image with a Latin-1 byte in its name beside normal images and check that it is absent from folderImages. It should also check that hidden images appear only when "Hide" is "1", and that the order matches the file list.